Reading the History blocks of a .tavdata file should not depend on one fixed read size, and the record decoding should live with the rest of the history-stream reading. Tests need a small read block so seams fall anywhere. A followed file's columns also need room to grow.

Today the header declares decodeRecords: it reads records window by window (ReadBlock / recordLength records per read) and keeps a record only when it is the first kept one or its stamp exceeds the last kept stamp. It reports dropped ones through DroppedRecord and converts the kept ones into per-scale float columns from ColumnAlloc. Its window size is fixed by ReadBlock, and TavData drives it with its own private decodeRecords(file, block, pos, records, recordLength). So the seams between reads cannot be moved for testing, and there is no hook for letting columns grow. I'm moving decoding into TavData's history-stream reading, with readFromBinary taking a block size and TavData gaining a roomToGrow flag. Once that is done, nothing calls the free TavBinary::decodeRecords, so I drop it and its columnalloc include. DroppedRecord and convertRecords stay, since the new reader probably still uses them.

The edge cases that matter are the stamp comparison across a read seam, a kept count of zero at the block's start, and dropping records in the middle of a chunk where the fast whole-chunk conversion is skipped. A test should read the same file with a tiny block and with the default one and get identical stamps, columns and dropped reports.